When a record is added to a sorted database, its calculated fields are worked out against the record that ends up just before it in sort order. They should be worked out as if the record were the last one, before sorting moves it. Otherwise stored values differ from what users expect.

Today, adding a record seems to place it by the sort key first and then calculate it. So a running total takes the record shown just before its final position as its predecessor. In the test, quantity 3 lands at position 2 behind the record holding 15 and gets 18. The wanted order is the reverse: calculate the new record as the last one, against the record that was last (running 10), which gives 13, and only then let the sort key place it. The other records keep their stored values until a recalculation. I'd rather reorder the add path so the calculation runs before placement than try to correct the running value afterwards.

The test should pin down several things. Add still returns position 2. The running column reads 19, 15, 13, 10, and the neighbours are untouched. RecalculateDatabase then returns 3 and rebuilds the column as 4, 7, 10, 10. The add path's handling of a first record in an empty database still needs a look.